The launcher's start dialog has only ever been tested with a working embedded web browser. There is no check that it still behaves on a machine where that browser component cannot be created. In that case the dialog should still open with its normal layout, its buttons should still open their targets, and exit should tear everything down cleanly.

Today CPWebViewSite::EmbedBrowser calls OleCreate directly with the WebBrowser class ID. A test therefore cannot make browser creation fail without breaking the machine's COM registration. The function already returns false when creation fails or hands back no object, but nothing exercises that path through the whole launcher run. I want a replaceable creator: a function pointer defaulting to a CreateWebBrowser wrapper around the same OleCreate call, plus a setter that returns the previous creator and falls back to the default on null. Something like a global mock of OleCreate would be harder to scope to one test. While I'm in the container, the stubbed Storage and ClientSite methods that return E_NOTIMPL should also null their out-pointers.

The new test installs a creator that nulls the output and returns REGDB_E_CLASSNOTREG. It should pin down four things: the dialog appears with the expected layout, and the web view site exists but reports no browser. Readme and Exit still open the readme and the statistics page in that order. After the run both the launcher app and the web view site are gone. The test restores the previous creator after Run.